DBC files written by other tools are not always as tidy as ours. Numbers in a signal's layout come as ".25", "+.5", "5.", "1e-3", "1E+3" or "+7", and statements such as VAL_, CM_, BO_TX_BU_, SIG_VALTYPE_ and BA_DEF_ sometimes lack their closing ';'. We should read every such number exactly as other tools do. A statement missing its ';' should end where the next statement's keyword starts a line, so the messages, signals and value tables after it are still read. Otherwise one small slip in a file loses or corrupts data after it.

The reader's main loop in Run walks tokens, skips anything that is not a symbol, looks up the keyword and hands off to the handler for that statement. Each handler probably reads until it meets the ';' it expects. If the ';' never comes, the handler runs on into the next statement. A VAL_ without its ';' then takes the next VAL_ line's tokens as more value pairs, and a CM_ or BO_TX_BU_ before a BO_ can take the message header and its signals with it. Nothing in the loop today marks where a statement should end other than that ';'.

My fix is to let a statement end when a keyword token stands at the start of a line. A keyword alone is not enough. "CM_ BO_ 1" and "BA_DEF_ SG_" carry keywords in the middle of a statement, and those must not cut it short. Position on the line is what tells a new statement from an argument. So I want a check that the token is a symbol, that the parser is at line start, and that the keyword is one that begins a statement. The handlers for the statements that need ';' can then stop there. The loop also keeps track of which statement is still open and from which line, clears that on ';', and marks it again when the next keyword begins. I would rather do this than make every handler guess from the kind of token it sees next. A VAL_ that ends in a bare "1" looks, token by token, like the start of another pair.

That case sets the rule for a dangling value. "VAL_ 1 S 0 "a" 1" followed by a new VAL_ line should keep 0="a" and drop the 1 with no text. It must not pair the 1 with the next line. Since the reader now skips things, I also want a place to say so: a warnings list on the file, with line, "what" (such as "BO_ 256 Temp") and "why". That lets a user see what was not taken without the load failing. The keyword enum has to move out of the reader's local scope so this check and the open-statement tracking can use it. I still need to check where it ends up and whether NS_ gets its own handler.

The number forms are a separate need, but tests with them belong next to these. A leading '.', a trailing '.', an explicit '+' on a mantissa or exponent, and 'e' or 'E' exponents all need to give the same double another tool would give. I still need to confirm whether the layout path reads the whole "(f,o) [min|max]" at once and a fallback reads it token by token. If so, both paths must agree on each form.

The first test runs several layouts through one message and compares dFactor, dOffset, dMin and dMax exactly. These literals are meant to come out exact as doubles: 0.25, 0.5, 0.125 and the powers of ten written out. A value like 0.001 only matches if the reader converts it the way the compiler does.

The second test builds one message A with signals S and T, then appends each faulty body. It checks that the file still opens, that KeptSignals gives the expected message and signal layout (B[U ] must appear after a comment or transmitter line missing its ';'), and that the value tables of S and T come out as TableMeaning joined with '|'. That pins down both that the next statement is read and that the unfinished one keeps only what it fully had.